At interpreter exit, a daemon thread that has been started but has not begun running yet can crash the process with "Fatal Python error: Segmentation fault" and no Python frame. Finalization frees the thread state that was handed to it. The exit should also wait, within its existing bound, for such threads to begin.

Today the exit hook marks the registry as stopping and waits up to `kExitWaitSeconds` until `busy` drops to zero. That only covers registered threads already running outside a rest point. A thread whose `start` was called has been given a thread state the interpreter made for it. It takes that state up before any of its code runs, under no lock the exit waits for, and on a loaded machine that can come much later. Finalization frees every thread state except its own, 3.9 first thing, so the late thread then writes into freed memory.

I will count each start from before `start` is called until the thread body begins. The exit waits on that count together with `busy`. The count also needs resetting in the forked child. If `start` raises, the count must still settle. I decide that from threading's `_limbo`: a thread no longer listed there either began, and settled its own count, or was never started. A thread still listed stays counted, and the wait is bounded anyway. The header comment needs to describe this second wait. A test should start many daemon threads and exit at once under load, with no crash.